The main window still carries the generic name TForm1 and lives in an "app/Main" header, so code that opens the window never says what it opens. It should be a plainly named main window class with its own header. Every start-up path and test has to keep building and running against it.

The link test constructs a TForm1, shows it, waits for it to be exposed, and then drives its named children, such as "ComboBox1", through the simulator. It reaches that class and the error box through "app/Main.h" and "app/ErrorBox.h". The class is moving into a MainWindow class declared in MainWindow.h. The program's main, the first-expose probe and the window test are all switching to it, so this test's includes and its local type have to follow. I also drop the "app/" prefix on ErrorBox.h, to match how the new MainWindow.cpp includes ErrorBox.h. That probably means the build's include path now resolves these headers directly, and that still needs a check before this will build.

I am keeping the old name nowhere, with no alias. The new constructor still calls setObjectName("Form1"), and the child names it creates, like "BitBtn2", keep their old spelling. So the test's lookups by name should keep working unchanged, and the body of connectAndClose stays the same apart from the type. The test itself still pins down the important part: the renamed window opens, gets exposed, connects, and closes as before.